Cash-in/cash-out builds its command parameters as a raw tab-joined string. The other command builders are moving to a structured parameter text whose fields carry the entry's caption, so a refused field can name the entry. Cash in/out should work the same way. The header comment's "0\tAMOUNT\t" format should still hold.

Today cashInOutText calls amountOf with cashAmountRule(direction) and joins the direction number and hundredthsText with tabs into a std::string. The rest of the command builders, such as paramWriteText, operatorPasswordText, the client texts and the test-article texts, now return ParamText. runCommand probably accepts that type now, so this string is out of step. I'll keep the rule in a local so I can reuse rule.caption as the field's caption, and return the direction as an int plus FieldText::plain(rule.caption, hundredthsText(hundredths)). The amount is digits, a point and decimals, so plain rather than checked or name encoding is enough. amountOf still throws std::invalid_argument for an out-of-range amount, as the header promises.

The header declaration has to change to ParamText too. Callers such as cashInOut probably need a look in case they handled the result as a string. A test should pin down that the rendered text is still "0\tAMOUNT\t" or "1\tAMOUNT\t" with two decimals, and that a refused amount still throws and names the entry.